When a site's connection to the relay fails because the relay's certificate is not trusted, the room ends with "THE RELAY CLOSED THE CONNECTION: …" followed by the certificate message. That is misleading, because the relay never spoke. The player should see the certificate reason alone.

Today noteRelayEvent treats every RelayClosed event the same way. It ends the room with "THE RELAY CLOSED THE CONNECTION", and if closeReason is not empty it appends ": " and the reason. A failed certificate check probably also arrives as RelayClosed, with a reason that starts with the relayNotTrusted text and a closeCode of 0. The result reads as if the relay hung up on us. It didn't: we never got a conversation with it, so the prefix is wrong and buries the useful part.

I'll tell that case apart by checking both conditions: closeCode == 0, and closeReason starting with relayNotTrusted (rfind at position 0). Checking closeCode keeps a real relay close whose reason text merely happens to begin the same way from losing the prefix. When both hold, I pass closeReason through unchanged. Every other close, with or without a reason, keeps the existing wording.

I still need to confirm that the code producing the untrusted-certificate event really sets closeCode to 0 and begins the reason with relayNotTrusted. A test should pin three cases:
- a code-0 event with a relayNotTrusted-prefixed reason ends the room with exactly that reason;
- a nonzero code with the same reason still gets the prefix;
- an empty reason still gives the bare message.